The updater cannot read the release details that the publishing tool writes into each target's custom fields: the release version, the kind of file, and when it was published. It also has no way to check a published time outside metadata parsing. Both are needed to pick a release and judge its age.

Today FileInfo carries only a target's version, length and hashes, so the custom block that the publishing tool writes on each target is dropped. The time parsing in parse_time also sits inside the metadata field reader. Every fault there goes through fields.fail, so nothing else can turn a "released" string into FILETIME units. I am adding three string members to FileInfo, release_version, kind and released, filled from custom when it is an object. Each stays empty when its entry is absent or not a string. That keeps custom fields from failing metadata parsing, since they are informational and not part of TUF's checks.

I am also lifting the parse into a free parse_utc_time that returns an optional. It has no reason to throw. parse_time keeps its two messages by checking the string's shape after a failed parse, since an invalid date like February 30 has the right shape. A test should pin down that a string of the right shape with an impossible date gets "is not a valid time", and that a malformed string still gets the format message. It should also cover parse_utc_time itself: nothing for a wrong length, a non-digit, or a year before 1601.